View notifications from the event document are plain ints with loose constants. Any integer can be passed as a hint, and a value of -1 quietly means "don't tell the views". Mistakes go unnoticed until a view misbehaves. Notifications should be typed so that only real change kinds can be sent. "No notification" should be stated explicitly rather than coded as a negative number.

Right now EventDocument::UpdateAllViews takes an int hint and forwards it to every IViewObserver. The private SetField template takes an int hint that defaults to 0, and that reaches FieldChange. FieldChange only notifies when the hint is >= 0, so SetEventDescription passes -1 for the name field to suppress a notice while the later mapScale field sends the refresh. Nothing stops an unrelated int from being passed, and the -1 sentinel only makes sense if you already know FieldChange's check. I'm replacing the int with a Change enum, and SetField and FieldChange take std::optional<Change>. std::nullopt replaces -1, and Change::Refresh is the default.

The header needs model/Change.h. The observer interface, the Kind<> traits, RecordChanged, the views and the tests all switch from Hint* constants to Change values, and OnUpdate signatures change with them. ConsistencyCheckView can use an IsRemoval helper instead of three comparisons. Tests should pin down two things. Setting the event description sends exactly one Change::Refresh. The description settings step sends exactly one Change::DescriptionSettings.